A model can already carry the highlight flag bit (0x1000), but the scene draws nothing to show it. A highlighted model should get a marker arrow standing over its top, bobbing gently over time, so the player can spot it among the scenery. The arrow should be drawn and sorted with the other meshes of the frame. It must never push the frame's draw queue past its fixed capacity, even when many models are highlighted.

Today CollectDrawQueue appends the visible scenery models and the game models to the draw queue through QueueModel, and then the trains' animated parts. Nothing looks at the highlight bit, so a flagged model looks the same as any other. The marker mesh already sits in m_markers under kMarkerArrow. What is missing is a queue entry for it over each highlighted model.

I'll add a QueueArrow helper and call it after model collection. Before that pass I take a copy of m_drawCount, so the arrows it appends are not scanned again. At that point every entry is a CSceneModel, so the cast is sound. The trains' parts come later, and the railway draws the vehicle markers itself, so vehicles that carry the same bit get no second arrow. The arrow stands at the model's world-sphere centre in x and z. In y it sits at the box top plus kArrowLift plus the bob, probably |sin(time × rate)| × kArrowBobHeight, matching RenderVArrow. Its distance is measured from the eye so it sorts with the rest. Its matrix is an identity with that translation, and it takes the arrow's main mesh with no texture or shade override.

I could draw the arrow directly, as RenderVArrow does. Queueing it instead keeps one lit, sorted path and respects the capacity. Like QueueModel, QueueArrow returns early when the queue is full. Tests should check that a full queue stays at exactly 4096 when half of 5,000 models are flagged. They should also check the arrow's position above the box and its bob over time.